The known-hosts tests do not build or run on Windows. They call POSIX setenv and unsetenv, which Windows lacks. They find the program's own location by reading /proc/self/exe. They also build expected paths from raw narrow strings that hold Chinese characters, and those would not match the real paths on Windows. The tests should compile and pass on both Windows and Linux and check the same behaviour on each, so that the Windows build of the controller can be tested as well.

The test DefaultPathIsInTheProgramDirectory sets KLIMORA_KNOWN_HOSTS with setenv to show that the variable is no longer read. It takes the executable's path from std::filesystem::read_symlink("/proc/self/exe") and then calls unsetenv. None of that exists on Windows. ANamedFileWinsOverTheProgramFolder builds std::filesystem::path directly from UTF-8 literals such as "/srv/密钥/kh". On Windows a narrow-string path is read in the active code page, not UTF-8. The expected value would then differ from what known_hosts_path produces, which probably goes through common::path_from_utf8.

I want two small helpers in the test file, set_env and unset_env. They use _putenv_s on Windows and setenv/unsetenv elsewhere, which keeps the #ifdefs out of the test bodies. On Windows, _putenv_s with an empty value removes the variable, so it serves as unset. For the executable location I use common::executable_path() from common/platform.h and convert it with path_from_utf8. That is the same route the production code probably takes, so I am not adding a second copy of the platform logic here. The expected paths in the second test also go through path_from_utf8, so both sides of the comparison decode UTF-8 the same way.

Some other pieces still block the Windows build, so those must change as well. The test support's TempDir uses mkdtemp, and stat_of and mode_of depend on POSIX stat. Callers of mode-checking tests will need a look too. The tests still pin the same behaviour: the default file sits next to the executable whatever the environment variable says, and a named file wins over the program folder, non-ASCII names included.